The registry child that devplane starts is forked and watched by hand. When it exits, nothing reports why it exited, and nothing distinguishes a child that keeps dying right after each start from one that died once. Devplane should restart the registry after a back-off. It should expose whether the registry is currently backing off, whether it is crash-looping, and how it last exited, so that devplane can stop serving instead of restarting forever.

Today RegistryProcess holds a bare pid_. start() opens the log, forks, sets PR_SET_PDEATHSIG, and checks getppid against a race. It then redirects stdio, closes descriptors from 3 upward, clears the signal mask, and execs. alive() runs waitpid with WNOHANG and forgets the pid once the child has exited. stop() sends SIGTERM and waits. This duplicates what the Redis and Postgres wrappers are also being moved to, and it keeps no memory of exits: no back-off, no crash-loop detection, no exit description. So I replace pid_ with a Supervisor and build SpawnOptions for the argv, the inherited environment and the log path. The local tail helper goes away in favour of log_tail(log_path_, 600). alive, backing_off, crash_loop and last_exit become inline forwards to the supervisor.

Unlike Redis and Postgres, which set crash_loop to 0 because they are restarted for as long as they are wanted, the registry keeps the default settings. That way a registry that dies repeatedly trips crash_loop, and the serve loop can stop. The serve loop and its header comment need updating to check backing_off and crash_loop. I also need to confirm the supervisor still closes the listening socket and the database descriptors in the child, since the old close_range guarded those. Tests should cover three things: a child that exits right away fails start with the log tail; a child killed once is restarted after its back-off; and a child that keeps dying sets crash_loop with a readable last_exit.